Running a test binary directly, from an IDE or a debugger, fails straight away. It throws because CORVANE_TEST_DATA or CORVANE_SHARED is not set, and only ctest sets them. The tests should find their data without extra setup, and the environment variables should still win when they are set.

Right now fromEnvironment reads the variable with std::getenv. If it gets nullptr it throws a runtime_error telling the user to run through ctest. So dataDir() and sharedDir() only work when ctest supplies the variables. The build already knows where the source tree keeps the test data and the shared files. I'll have the build system pass those locations in as compile definitions, CORVANE_DEFAULT_TEST_DATA and CORVANE_DEFAULT_SHARED. fromEnvironment then takes a built-in fallback and returns the environment value when there is one, and the fallback when there isn't.

The precedence stays the same: a set variable, even an empty one, is still returned as is. I prefer compile definitions over guessing paths relative to the executable or the working directory, because those are fragile when tests start from an IDE. The build files need the two definitions added to the test support target. Without them this won't compile, which is a useful check in itself. A test should pin down both cases: with the variable unset, dataDir() returns the built-in path, and with it set, the environment value wins.